The move generator tests repeat the same steps every time they need a generator's moves: declare a list buffer, call the generator, copy the words out. The node checker does this by hand for six generators. The test fixture has five nearly identical wrapper methods, with none for quiet checks. Adding a generator or a check means copying the pattern again. I want one uniform way to get any generator's moves in generation order, used by both the checker and the fixture, with no change to what the tests assert. Also drop the leftover per-test table initialisation in the capacity-bound test.

Today the file has one general tool, wordsOf, which copies the moves between two ScoredMove pointers into a vector. Every caller wraps it the same way. It declares a ScoredMove array of MoveListCapacity, calls a generator into it, and hands the start and returned end to wordsOf. checkNode does this for generateLegal with its own buffer. It then shares a second buffer, list, across generateEvasions, generateNonEvasions, generateCaptures, generateQuiets and generateQuietChecks. Sharing that buffer is harmless only because wordsOf copies each result out before the next call overwrites it. The MovegenCase fixture repeats the pattern in captures(), quiets(), nonEvasions(), evasions() and legal(). LegalListKeepsOrderAndFillsGaps writes it out inline once more for the non-evasions.

All the generators share one shape. Each takes a const Position& and a ScoredMove* and returns the new end pointer. So I can name that shape as a function-pointer type and write one free function that takes a generator and a position and returns the words. The buffer becomes local to that function, and each call gets a fresh one. checkNode then no longer depends on the copy-before-reuse ordering.

I weighed keeping the named fixture methods and having each forward to the new helper. That still leaves five one-line methods, and quiet checks would need a sixth the next time a test wants them. A single fixture method, moves(generate), that forwards to the free helper with the fixture's pos keeps call sites explicit. A call like moves(generateCaptures) names the real engine function, so it is clear which generator a test exercises. It can be const, since it only reads pos. A template parameter would also work, but a plain function pointer is enough here. It also lets checkNode and the fixture share the same free function.

A few edge cases. Every call now costs a MoveListCapacity-sized stack array. checkNode makes several of these calls in a row, but each frame is released before the next, so peak stack use is no worse than the old two buffers. Order must stay exactly as generated, because LegalListKeepsOrderAndFillsGaps and CrowdedPositionKeepsEveryMove compare sequences and check the place of particular moves. The helper must return the unsorted copy, and callers sort only where they did before. In the tests, between(...) is evaluated against a freshly generated list at each call. That matches the old wrappers, which also regenerated each time.

Separately, MoveListCapacityBound.HoldsEveryMoveOfAnyPosition calls initBitboards() itself. The other suites are dropping their SetUpTestSuite initialisation and their local sq helpers for a shared one. So the tables are probably now set up once for the whole test binary. I still need to confirm where that happens before removing the call here, and check that RuleSettingsGuard does not rely on it. This file keeps using sq through the test reference header. That header now pulls it from the shared helper and no longer has its own initTablesOnce, so I should check that nothing here still calls that.

No new assertion is needed. The change is behaviour-neutral, and the existing expectations are what pin it down. The captures-plus-quiets-equal-non-evasions check and the quiet-check subset check in checkNode must still fire. The exact promotion and demotion words in the Sword, base-square, tower and pickup cases must be unchanged. The legal list's order must still match the filtered non-evasions. The new start-position perft counts in the perft suite give an independent guard that the generators themselves are untouched.